When I pass a short list to --input-kinds or --output-kinds, the simulator gives the last kind in the list to every remaining input or output. So "--input-kinds 0,4,3" quietly turns input 15 into kind 3, and a single value changes every output. The list should be positional only. Entries past its end should keep their default kind, so a partial list changes only what it names.

Today ParseSimOptions spreads a kinds list over the whole board by repeating its last element. The test pins that down: "last kind repeats" expects input 15 to be kind 3 after "0,4,3", and a lone "7" for --output-kinds makes output 9 kind 7. That is handy for "make them all the same", but it means naming the first three inputs also rewrites the other thirteen, which nobody asking for three entries expects. I want each list element to set only its own index, with the defaults left alone past the end. In the test, inputs default to 0 and output 9 defaults to 1. The repeat shorthand could stay behind an extra syntax, but a plain positional rule is easier to explain, and spelling out sixteen values is not hard.

The parser change means dropping the fill-from-last step and writing only as many entries as were given. Rejection stays as it is: a non-number, or more than 16 entries, still fails, and the message has to mention "kinds". I'll rename the first test row and expect input 15 to stay 0. For the outputs row, output 9 only becomes 7 if the list runs to ten entries. Any help text that describes the repeating probably needs a look too. While in the test, I'll switch the rejection check to QVERIFY2 so a failure prints the actual message.